When someone signs in through the browser window and the authority returns an access token without a refresh token, the session should not act as if it can renew that token. Once the token expires, the session should drop it, signal that the token changed, and tell the user plainly that they must sign in again. The state text should read "Sign-in needed: the token expired". It should not send a pointless request to the token endpoint. The renewal tests need to cover this case too, so that the behaviour stays fixed.

The renewal tests run against FakeAuthority. Its issue() adds a refresh_token whenever the caller asks for one, so every interactive sign-in in the tests ends with a refresh token. The renewsTheToken rows therefore only check the two paths where renewal works. A window sign-in uses the refresh_token grant, and a confidential CLI client uses client_credentials, either before expiry or after a 401. Nothing checks what the session does with a token that cannot be renewed. That is a real case, because authorities may leave refresh_token out. I need to check the session code for this path. It probably either schedules a renewal it cannot perform or keeps an expired token. Either way, the user needs a clear "sign in again" state.

I will give FakeAuthority a switch, refreshTokens, that defaults to true. issue() will include a refresh token only when both the request wants one and the switch allows it. Because of the default, every existing test keeps its behaviour. I will reuse the renewsTheToken row table and not write a separate test. I add a row with an empty expected grant, meaning "no renewal expected". An empty grant turns refreshTokens off. It also makes the token live only 2 seconds instead of 20, so tokenChanged fires well inside the existing 10000 ms wait. The row is not confidential and has no refusal, so it takes the timer path, not refreshNow().

For that row the test should pin down three things. First, tokenChanged still fires, because dropping the token is a change. Second, no extra token request is made, so the count stays at the sign-in total. Third, stateText() reads exactly "Sign-in needed: the token expired". After those checks the test returns early, because there is no renewal request whose form could be inspected. On the session side, expiry without a refresh token must clear the token and set that state. A non-confidential window client probably cannot fall back to client_credentials, so that is not an option.